Pages of the service shown in the embedded browser do not load when their certificates are signed by the organisation's own certificate authority. The engine does not know that authority, so it rejects them. These pages should load whenever one of the organisation's authorities vouches for the site's certificate. Every other certificate problem should still block the page as it does today.

When `QtWebBrowser::view()` creates the page, it wires up main-frame navigation, `loadProgress`, `loadingChanged` and `renderProcessTerminated`, but nothing handles `certificateError`. The engine's default rejection therefore applies to every certificate it cannot chain to a root it knows, including the organisation's internal ones. I could turn certificate errors off, or install the authority in the system store, but both are too broad or outside the application's control. A narrow handler on the page is better. It acts only on `CertificateAuthorityInvalid` and passes the URL and certificate chain to a helper in platform/net, which I still need to write, that holds the organisation's authorities and decides whether they vouch for the chain.

Expired certificates, name mismatches and chains the helper does not vouch for are left alone, so the engine should still reject them. I need to confirm that leaving an error unanswered in the signal handler keeps that default. The signal passes the error as a const reference while `acceptCertificate()` is non-const. I accept through a copy, which probably shares the underlying request state; that needs checking. Tests should pin three cases: a page whose chain ends at an organisation authority loads; an unknown authority still fails; an expired certificate from an organisation authority still fails.